The picture-to-image conversion and the PNG saver still use "bitmap" and "DIB" names. They also walk the picture's rows bottom-up in the BMP file's order. Now the picture keeps its top row first and gives each row by index, so the names and comments should speak of a plain picture and not a Windows DIB.

Today DibToQImage takes its parameter as "bitmap". It finds each source row by arithmetic on Bits(), using height - 1 - y times RowBytes(), which assumes the buffer holds rows bottom-up. The header also promises a "top-down" image, as if that were a conversion. With the picture now held top row first and Row(y) returning row y, that arithmetic would flip the image. So I rename the function PictureToQImage, call the parameter "picture" in it and in SavePngFile, and read rows through picture.Row(y). The comment drops "top-down", because no reordering happens any more. The null-image and OutOfMemoryError behaviour stays as it is.

Every caller has to move to the new name. The thumbnail drawer is one. A test should pin down that Row(1) equals Bits() plus RowBytes(). It should also check that the BMP writer, not the picture, turns the row order bottom-up in the file.